The plugin frame's X11 child window does not reliably show what the frame looks like. Every expose makes the whole view hierarchy draw again. Nothing is painted before the window is first mapped. Changing a container's background or background colour does not repaint. Invalidating the root frame itself is dropped. The window should always show the frame's current contents. Exposed areas should come back without redrawing the views. Anything drawn through a draw context the frame hands out should actually reach the window. Hosts with an unusable visual should get a clean failure, not garbage.

Right now X11FrameView wraps its window in a cairo_xlib_surface, using the visual, width and height passed to the constructor. drawArea pushes a group, lets the frame draw the area, pops it, fills the rectangle and flushes. Expose events go straight into drawArea, so each expose re-runs frame->drawRect. createDrawContext hands out a DrawContext on that same window surface. The window holds no copy of its pixels. Also, create maps the window without drawing anything first.

I want the frame to own its pixels. I'll keep a frame-sized ARGB32 Cairo image surface as the backing, sized from the window attributes. I'll wrap the same memory in an XImage through XCreateImage, using the stride from cairo_image_surface_get_stride. Then drawArea draws into the backing and calls a new showArea, which does XPutImage of just that rectangle through a GC. Expose only needs showArea. The push/pop group trick goes away, because the window never sees a half-drawn backing. This drops the need for cairo-xlib. The other route the code suggests is a cairo_xlib surface on a Pixmap plus XCopyArea. That keeps a server-side copy but still ties us to cairo-xlib, and the image approach is simpler.

Sharing pixels only works if the window can take ARGB32 words as they are. So I'll accept depth 24 or 32 with red, green and blue masks of 0xff0000, 0x00ff00 and 0x0000ff. Any other visual makes create fail. In that case the window that was already created has to be destroyed under withErrorsRecorded before the display closes. Cairo stores pixels as native-endian words, so I set the image's byte_order to LSBFirst and let Xlib convert if the server differs. If XCreateImage fails, create returns nullptr and the destructor must cope with a null backingImage. The destructor clears backingImage->data before XDestroyImage, because the memory belongs to the Cairo surface. Then it destroys the surface and frees the GC. create also draws the full view size before XMapWindow, so the first expose already has content.

showArea receives fractional rectangles. I'll floor the left and top, ceil the right and bottom, and clamp all four to the image size. If the result is empty, it returns without doing anything. It calls cairo_surface_flush before XPutImage so pending Cairo writes are in memory. Draw contexts from createDrawContext now target the backing. They need to push their result out when released, so a small DrawContext subclass calls showArea over the frame's view size in its destructor. It needs friend access to backing, frame and showArea.

Outside this file, View::invalid only forwards to the frame when attachedFlag is set, and the root frame is never attached. So it should also forward when frame == this. setBackgroundColor and setBackground should call invalid() so the change gets drawn. The ViewContainer destructor calls setBackground(nullptr), which would now invalidate a half-destroyed view. It should release the bitmap directly instead. Other callers of setBackground probably need a check that the extra invalidation is harmless.

Tests should check several things. An expose must not call the frame's drawRect but still put the stored pixels on screen. A background colour change must reach the window. Unsuitable visuals must make create return null without leaking the window. Out-of-range or fractional rectangles must be clamped and not crash. Teardown must free the image without touching Cairo's memory twice.